Today the run log is always written as CP932, so any character outside that code page (an accented name such as "café", an emoji) is saved as "?" and comes back wrong after a restart. The log path is also trusted blindly. At start-up, whatever file it names is shown as the log, even the settings file or unrelated text picked by mistake. On save, that file is overwritten. I want the log to keep every character as typed while staying byte-for-byte the same whenever CP932 can hold it. Only a real log, an empty file or a new path should ever be read as the log or replaced by it.

Right now `seedFromFile` returns true for a missing file and false only when the file cannot be opened. Anything it can read goes through `codepage::fromAnsi` and `FirstField`, and the result becomes the log. `FirstField` falls back to "text up to the first comma or line end" when there is no leading quote. So a settings file like "[DATA]" silently becomes the visible log. `writeFile` passes straight to `AtomicFile::writeWhole` with whatever `EncodeRecord` produced, and that is always `codepage::toAnsi`. Characters the code page lacks are lost there.

For the encoding, I keep CP932 whenever `codepage::fits` says the whole record fits. Existing logs and readers then see identical bytes. Only when something falls outside do I write the record in UTF-8 behind a byte-order mark. Reading needs a matching `DecodeFile` that checks for that mark and otherwise decodes as CP932. I considered switching to UTF-8 always, but that would change every file on disk for no gain. The mark is what lets the two forms be told apart without guessing.

To recognise a log, I add `IsRecord`: the first character that is not a space or tab must be a double quote. That is exactly the shape `EncodeRecord` produces, and settings files or plain comma text fail it. `seedFromFile` now needs more outcomes than a bool can carry, so it returns a `Seed` enum: Seeded, NoFile, Unreadable, or Foreign. An empty decode counts as NoFile. Callers have to handle Foreign. The startup test expects `program.loaded.foreignLog` to hold the path, so that wiring on the program side still needs doing.

`writeFile` gains a `settingsPath` parameter and refuses in these cases:
- The target is the settings file. I compare absolute paths, and canonical paths too when the target exists, so symlinks are caught.
- The target exists but is not a regular file (a folder, a FIFO).
- The target is non-empty and its first 64 bytes, decoded, do not read as a record.

The refusal texts come from `RunText` and go out through the error pointer. If the existing file cannot be opened for the peek, I let the atomic write decide rather than refuse. Every caller of `writeFile` must now pass the settings path. I also add `logline::PageCut` here, formatting the byte count with an English locale so the digit grouping does not depend on the user's locale. Where it is called from still needs checking.

Tests should pin down these cases:
- `EncodeRecord` keeps its CP932 bytes for Japanese text.
- It emits the BOM plus UTF-8 for an emoji or "café".
- `DecodeFile` followed by `FirstField` gives back the exact log.
- Seeding from a record (CP932 or UTF-8) takes it; an empty file seeds nothing and is not foreign.
- A settings file or unquoted text is flagged as foreign.
- Writing succeeds for a new path, an empty file and an earlier log.
- Writing is refused for the settings file, a folder, a FIFO and a file with other content, and the refused file stays unchanged.